The nonce tables are bounded only when checkNonce inserts into them. A table that only generateNonce fills grows without limit. It keeps every nonce this device ever made for a peer, and stale slots are never dropped. Tables filled by generation should obey the same entry cap and slot window as checked ones, so memory stays bounded.

Today checkAgainst ends with two rules. First, if the oldest entry's slot plus slotWindow is less than the new value's slot, it erases every entry that lies that far behind. Second, if the set holds maxEntries or more, it drops the whole oldest slot, or throws "Table full of nonces with same time values" with code 1 when that slot is the value's own. generateNonce only checks that the value is not below the newest and then inserts, so its tables escape both rules. I will move those rules into a private helper, makeRoomFor. It takes the exception code as a parameter: checkAgainst keeps passing 1, and generateNonce passes 0, because here this device filled the table itself and it is not a sign of attack. Duplicating the loop would be the other option, but the two rule sets would drift apart. The helper assumes a non-empty set, so generateNonce calls it only when entries exist. The header comments on maxEntries and on generateNonce's throwing need updating.

A test should generate four nonces in one slot with maxEntries 4 and expect the fifth to fail with code 0. After the clock moves one slot, the next nonce should continue the increment sequence, and checking a slot-t nonce through the shared table should report "Nonce too old". After moving 20 slots with slotWindow 10, slot t+1 should be too old as well. The test should cover both values of local.